Saving or deleting a user-defined lottery fails quietly when the draw database file cannot be written. This happens on a read-only file, a folder without permission, or a full disk. The user gets a bare failure or SQLite's own unhelpful words. Such a failure should instead raise the warning that names the file, gives the reason and says what to do, as scoring and importing draws already do.

SaveLotteryDraft and DeleteUserLottery run their statements through InTransaction on db.conShare and only look at its boolean. A transaction that cannot begin on a file opened to read, or cannot commit on a full disk, comes back as plain false. The caller then treats it like an ordinary failed statement, and the file-system cause is lost. The shared header now has InDrawTransaction, which wraps InTransaction. On failure it checks LastErrorIsTheFile and raises through RaiseDatabaseError, which gives EDrawDatabaseUnwritable or EDrawDatabaseDamaged. I swap both call sites to it and leave the bodies as they are. That matches what RunImport and the media scoring code now do, and I don't need to repeat the same check by hand in each function.

Failures that are not about the file still give false, so SaveLotteryDraft's result handling should behave as before in that case. Its callers, probably the lottery editing form, now have to expect an exception. It should reach the user as a warning, not a fault, because EDrawDatabaseUnwritable is a TNoFault; that still needs a look. A test should open the database read-only and then save and delete a user lottery. Each should raise a TNoFault error naming the file, and nothing should be written.